Font construction from a font dictionary has no test that covers malformed input. Real PDFs put every kind of value in entries like Encoding, ToUnicode, CIDSystemInfo, W, Widths, FirstChar, DW, DW2, FontDescriptor and BaseFont, and in nested entries such as the descriptor's Descent and FontName. We want a test that checks a CID or Type0 font builds without throwing whatever kind of value sits in any entry the constructor reads. It should also check that decoding, Unicode mapping, widths and vertical displacement still answer afterwards. A bad font should degrade the result, not abort processing of the whole document.

The constructor for a CID font, reached through PDFCIDFont::new_with_ttf_and_cid2unicode, reads many entries from the spec dictionary. It reads them at the top level, inside FontDescriptor and CIDSystemInfo, and inside an Encoding dictionary. The existing tests feed it well-formed values. I'm not confident every read path checks the kind of value before using it. A null, a bool, a stream, a reference, NaN, 1e300 or a nested array could reach a typed accessor that throws, or a number-to-integer conversion that misbehaves. Any fix to the reading code needs a test that covers the whole matrix, not one case per bug.

So I'll write one table-driven test instead of a handful of hand-picked regressions. The value kinds are null, bool, negative int, huge double, quiet NaN, a name, a non-UTF-8 string, a mixed nested array, a dict, a stream whose own dict holds an odd CMapName, and an indirect reference. I cross each kind with the top-level keys and with the nested outer/inner pairs. That reaches every entry the constructor consults without enumerating combinations by hand. It also runs both with type0 false and true, because the Type0 path probably reads Encoding and CIDSystemInfo differently.

Building the font is only half of it. Some failures would surface only when a glyph is looked up. For each built font I decode a short byte string that includes 0x00, 'A' and 0xFF 0xFE. Then I call to_unichr, char_width and char_disp on every code. Widths and DW2 matter most here, since malformed W arrays and NaN or huge defaults feed width arithmetic. Each check is wrapped in EXPECT_NO_THROW and streams the key, or outer/inner, so a failure names the entry. The test needs <limits> for quiet_NaN. The TTF argument is a two-byte string and the cid2unicode argument is empty, since std::string("\x00") stops at the NUL, so those inputs are degenerate too.

The test pins down only non-throwing behaviour, not specific fallback values. What a garbage DW should become is a separate decision. If it fails, the reading code in the font module will need kind checks, and that still needs a look.